Two admin operations fail badly today. Revoking an API key whose prefix contains a slash cannot reach its key. Such keys exist because older keys copied the first characters of the organisation id as they stood. The second problem comes from store refusals tied to the store's own state: removing or demoting the last administrator, or a restore arriving while an ingest is writing the corpus. These surface as 500 errors or with no clear answer. They should come back as 409 Conflict carrying the store's message, and revoke should find any existing prefix.

The route table registers admin_revoke_key as DELETE on "/admin/api-keys/{prefix}". A plain FastAPI path parameter stops at the first '/', so a prefix holding a slash never matches. New keys are meant to be ASCII throughout, but keys already on file keep their old prefixes, and those must still be revocable. Declaring the segment as {prefix:path} lets it span slashes. Nothing else in the route set takes a trailing path, so widening this one parameter is harmless. I'll update the comment on Route::path to say a prefix may span '/'.

For refusals, the core has StoreRefusal, which means the caller sent a bad value and maps to 400, and NotAnArchive. Neither fits a refusal driven by the store's own state, and folding these into StoreRefusal would wrongly report them as 400. So I'm adding a separate Conflict exception next to StoreRefusal. The refusing() wrapper in the flows then maps Conflict to Refused(409, message). delete_user currently calls r.delete_user() bare, so it must go through refusing() too. I'll note on delete_user, update_role and restore that they may throw Conflict.

On the binding side, the Python exceptions _LastAdministratorError and _WritesRunningError need translating to Conflict before the generic ValueError/TypeError handling. Layering a state-only wrapper inside store_call lets delete_user use the narrower one, since it takes no body values. Restore can wait on an ingest's writes, so it should run in the threadpool instead of blocking the event loop.

A test should drive delete_user, update_user with a role, and restore with a request that throws Conflict. It should check that each yields 409 with the store's message unchanged.